Parsing an HTTP answer whose body is SOAP is slow because everything before the first "<" (the status line and headers) is tokenized word by word. That prefix should be skipped quickly. Parse results, including the root's text and any error a ">" in the header triggers, must stay unchanged.

Today XMLFlatDocument hands the whole string to ParseElementInto starting at offset 0. Every header token goes through ReadXMLToken only to become part of the root's first text, where textStart is set on the first non-space token. Before the first "<", every token is text, so I can jump to the first "<" in the constructor. To keep the root's text identical, ParseElementInto gets a trailing `leading` parameter that defaults to null and seeds textStart. Other callers stay as they are. In the constructor, `leading` is the first non-whitespace character, or null when the prefix is only whitespace. I set state.position to the offset of the "<".

The one exception is a ">" before the markup, which ends the parse. In that case I keep the old full tokenization so the error and its position come out exactly as before. If there is no "<" at all, nothing is skipped. I still need to check whether line and column reporting depends on stepping through the skipped characters. A test should pin that a header with "X: a>b" still gives E8 at 2:6, alongside the existing header case yielding the Envelope.